The screen-fit helpers still carry `scaleToFill`, which computes the scale for a window the user has resized. We plan to drop that resizing behaviour, and the helper, its comments and its test would then be dead weight. Remove them so the header describes only what is really used.

Today the header declares three things: `fittingScale`, which picks the largest whole scale that fits the desktop's free area, `scaleToFill`, and `placeOver`. `scaleToFill` divides the window width by `kDeviceWidth` and the height by `kDeviceHeight`, takes the smaller of the two ratios, and never returns less than 0.25. The file comment still says it handles "the scale of a window the user has resized". I want to remove the function because a freely resized, fractional scale is a behaviour I am dropping. I am not turning it into a variant of `fittingScale` instead.

Removing it means deleting the declaration and the definition, and rewording the top comment so it lists only the whole-number fitting scale and the window placement. The test `ResizedWindowScalesByTheTighterSide` has to go too. The fitting-scale and placement tests stay unchanged. I still need to search the Qt layer for any caller of `scaleToFill`. Any such caller must be removed or switched to `fittingScale`, or the build will fail.